The table windows each reach the shell through a set of optional callbacks stored in the tables state. Every call site has to check whether the callback is set before calling it. These checks are repeated in every form (index data selection, melt, all-data, calculator). They are easy to get wrong, and they mean that a forgotten check can crash while a missing callback silently does nothing. The table forms should instead talk to the shell through one always-present interface, so these checks no longer appear at each call site.

Today this form gets its shell services from `Tables().shell`, a `ShellLink` made of nullable function slots. `Guard` checks `link.guarded` and falls back to running `body()` directly. `OnLoad` checks `setProgramIcon` and `restoreWindowPosition` separately. `OnUnload` checks `saveWindowPosition`, and `ShowPopup` checks `showTablePopup`. The same pattern recurs in the melt, all-data and calculator forms. There it also covers `selectAllText`, `isValidNumber`, `showGraphPopup` and `clearCurrentGlassCaption`. The root issue is that the tables module carries a bag of optional hooks rather than depending on a single shell abstraction.

I'm moving every table form onto the shell port from `services/core/ShellPort.h`, reached through `TheShellPort()`. The calls become `Guarded`, `SetProgramIcon`, `RestoreWindowPosition`, `SaveWindowPosition` and `ShowTablePopup`. I prefer this to tidying the null checks behind a helper on `ShellLink`. A helper would keep two ways of reaching the shell, and each form would still depend on the tables state for it. `Guard` stays as a thin local wrapper so the call sites that use it don't change.

One behavioural point needs care. Where a callback used to be unset, the old code skipped it. For `guarded` it ran the body unprotected, and for `isValidNumber` the number check was treated as passing. With the port, those calls always go somewhere. So the port probably needs a default implementation whose guarded call still runs the body, and whose validation accepts sensibly, for use in tests or when no shell is wired up. In the all-data form, `clearCurrentGlassCaption` maps to `SetCurrentGlassCaption("")`, which needs a check that it is equivalent. Tests should pin down that the guarded body still runs, and that window position save and restore use `kPositionKey`. A fake port makes both easy to observe. Once nothing reads the old `ShellLink` fields, they can probably be dropped from `TablesState`.